Start-up fetches and reads the station directory inline. It starts the bundled directory service when needed, downloads the stations, reads them and builds the station lists, and the program waits on all of it in sequence. This work should run on a worker from the start of main, so that start-up is not held up by it. The progress lines printed during this work must still come out in order, and a failure must still reach the user as the usual box text, at the point where start-up takes the result. The stations, the lists and the directory address chosen must stay what they are today.

Today `load_stations` does the work in place, in order. It calls `start_local_directory_service` with the directory server chosen by `directory_server_to_use`. Then it builds `StreamLookup` from `update_stations_list`, or from an empty list when the service has no stations, and calls `report_stations_served`. A `StationDirectoryError` becomes the box text, with special wording when the service was already running. I want all of this moved into a `DirectoryLoader` that `AppContext` holds and that starts working early in main. Start-up then only calls `take()`. That hands back a `LoadedDirectory` holding the directory server, the streams, the station lists and the service state. The server choice moves out of this file along with the rest, and the service report stays where start-up takes the result, because the box has to wait for the window anyway.

Printing from a worker is the risk. Its lines must not mix with the main thread's output, so I hold them and release them in order when the result is taken. Errors raised on the worker are held in the same way and thrown again from `take()`, so the existing catch keeps working. At the same point I am reading the body straight into the XML reader's buffer when the length is announced, so a large directory is not copied.

The test points the configuration at a port known to be free and captures stdout around `take()`. It then checks five things: the server text, that there are 33 stations, that the first label of the all-stations list is "All Stations", that the index finds the first station at 0, and the exact order of the three lines from start, update and done. Next it removes the service executable and expects `take()` to throw `StationDirectoryError`.